When a sheet is printed with PrintOut2, the renderer may have to leave things out of the page, such as parts it cannot draw. Today the caller gets a PDF and a plain success reply and never learns that anything is missing, so a page can be quietly incomplete. I want a caller whose print left something out to be told which sheet was affected and what was dropped, before the print call returns. I also want to be able to ask any sheet afterwards for its latest print warnings, so clients can report them later.

At present, PrintOut2 asks the render pool to draw the current sheet. The callback receives only an optional PDF and a failure reason. The renderer's page reply is decoded in pdfAnswer, which keeps just the PDF. Whatever the renderer noted as left out never reaches the host object, so there is nothing to report. The first need is for the draw path to carry warnings through. The pool's draw will take a callback that also receives a QStringList. The bind path keeps its PDF-only callback by wrapping the new page answer. The other existing caller of draw can accept and ignore the new argument.

For telling the caller, the obvious choice is to put the warnings in the PrintOut2 reply. Its reply signature is empty, though, and changing it would break every existing client. The application interface already has a pattern for this: FileWritten is a targeted signal sent to the caller just before the reply. I will follow that pattern with a SheetWarnings signal that carries the sheet's object path and the list. Because it arrives ahead of the reply, a client can collect it as it collects written files. On the client side, HostLink connects to the signal and exposes a way to take the warnings for a document. The introspection XML and its comment have to list the new signal as well.

Clients that miss the signal, or that want the warnings later, need a method on the sheet interface that returns the list as "as". To support that, the host stores the last warnings per sheet on the open document, in a map keyed by the zero-based sheet index. Sheet object paths are one-based, so the signal's path uses the index plus one, and the method reads call.sheet minus one. A sheet that has never been printed has no entry, and value() then gives an empty list, which is the right answer.

The sheet index has to be taken from document->currentSheet before drawing starts, not inside the callback, because the current sheet may change while the renderer works. The document may also have been closed by the time the page comes back. For that reason I look it up again through the session by page.document and the caller, and store the warnings only if it still exists. I insert the list even when it is empty, so that a clean reprint clears older warnings.

I send the signal only when the list is non-empty and delivery succeeded. A failed print already carries its own error, and warnings about a page that was never delivered would only confuse the caller. The warnings are still recorded on the document in that case, since they describe what the page would have left out. In getWarnings I rely on sheetOf having validated the document before I look it up again. I should check that this second lookup cannot come back null.

A test should print a sheet that leaves something out and check several things: SheetWarnings arrives before the reply, it names the right sheet path, and it carries the expected list. GetWarnings on that sheet should then return the same list. A sheet that prints cleanly should cause no signal and return an empty list, including after a previous print of that sheet that did have warnings. A delivery failure should cause no signal.